On a phone or tablet the web edition is hard to play. The coin, the stack, the three hold buttons, the lever, the high-score list and the run's statistics page are all small targets drawn into the machine's picture. A finger pressing near the lever knob simply misses. There is also no touch-sized control that shows whether pressing it would do anything right now. I want touch controls that always look the way a press would answer: off, ready, refused or on. A holding reel should show as the machine shows it. A finger press that lands just beside a small target should still hit it.

Today a press reaches OnPress as a button and a point. The point is floored to the machine pixel under it, then tested against the coin pile and the hit zones. There is no notion of a finger's size, so a touch a few pixels off the lever knob hits nothing. The page also has no way to know which actions are open. It gets pixels, the pointer state and the menus, but nothing about the controls. Any touch overlay it drew would have to guess.

I'll make every touch control answer from the machine itself. Each control gets a state with a look and the key it currently stands for, if any. Touching it sends that key. That way the look can't drift from what the keyboard path does. A refused control still sends its key, so the machine plays Sfx::Wrong as it does for the keyboard. An off control has no key at all. I prefer this to re-deriving open actions in the page script, because the keyboard handling already knows when a spin, a modal window or a drag shuts input out. The web shell packs the eight looks two bits apiece. It tells the page only when the packed value changes, checking at each presented frame. The page contract gains the control and look codes, the touch constants, the sprite cells and the font alphabet, so the page can draw the controls itself.

For the finger, the press carries a reach in machine pixels, with 0 meaning the mouse. If the floored point already lands on something that takes presses, it stays there. That matters next to a hold button, where the reel window itself is a target and must not be stolen by the nearer button. Otherwise I scan a square of offsets bounded by the reach and take the closest pixel that the coin pile or HitTest accepts, within a squared distance of reach squared. A reach of zero leaves the old behaviour untouched.

The tests go beside the keys tests and use the same Rig. The first walks a game. An empty machine must read "RRXXXXRR". Touching the lever refused must play Wrong, and the stack must bring five credits. After a scripted non-winning spin, holding reels 1 and 3 must read "RROXORRR", and HoldLook on the screen must agree reel by reel. Hold 2 must then be refused, since holding all three is presumably not allowed. The list and the statistics page must each leave only their own control on. A full purse must refuse coin and stack. While the configuration dialog is open, every control must be off.

The second test pins the reach. From a fixed offset below and left of places::LeverKnob, a reach of 0 or 2 must start no game and 4.5 must start one. A press just below the reel window with a generous reach of 9 must act on the reel window, which the test expects to bring up the high-score screen, rather than jumping to the hold button.